Configuration files saved where the decimal separator is a comma can hold shares such as "AllPs=1234567,8". These should be read as the same number as "AllPs=1234567.8". A point or a comma should both be accepted for a share. Ambiguous text such as "1,234.5" or "1,2,3" should still be refused. Shares should always be written back with a point, so that a file written on one machine reads the same on any other and the user's shuffle shares survive the round trip.

Shares are stored times one hundred thousand and divided back on reading. I expect the reader currently goes through a decimal parser that accepts only a point. If so, a comma in the AllPs line makes the line fail, and the whole file falls back to the defaults. Playlist positions such as "83,45" fail the same way. The cause is files written where the locale uses a comma. The fix belongs in the number parsing, not in each caller.

I don't want locale-dependent parsing, and I don't want a blanket replacement of commas with points. Under a blanket replacement, "1,234.5" would turn into nonsense or quietly become a different number. So the number-text code gets one parser that accepts at most one separator, either a point or a comma. It refuses mixed separators, repeated separators, a lone comma and trailing spaces, and it still allows an exponent, as in "2,5e5". The configuration share reader and the playlist position reader should both use it. Writing stays with the point form, and "AllPs=1234567,8" comes back out as "AllPs=1234567.8".

The config test takes the golden file and replaces line 16 in turn with plain, comma, point, comma-with-exponent, and the two refused forms. For each one it re-reads from a fresh Settings and checks three things: AllPs, which is 0 when the line is refused; CDinf, which proves that reading reached the end of the file or fell back; and line 16 of the written lines.